The gaming, replay and observer UI states cannot act on the in-game root window's member windows, which are the party, restart menu, command channel, PC-café event, pet status, chat and observer windows. Today every lookup of such a window returns nothing, so these windows never show, reset or clear when the states change. The states should reach those windows through the console services whenever an in-game root window exists. When a member window is missing, the state should skip it and not fail.

In the game-state code, the states' lookup for a member window ignores its argument and always returns null. So entering the gaming state never shows the pet status window, observer mode never shows the observer bar, and the chat window is never shown or cleared. The services interface offers only the root window as a plain ZCWnd. The states have no typed way to reach the members, and I don't want them to know the console's window table or its row IDs. I'll add a small abstract interface to the services header, with one operation per need: gaming state shown, gaming state left, show observer, show chat, and clear-and-hide chat. The console's root class implements it and tests each member pointer itself, because rows whose class is missing stay null.

The getter on the services gets a default body that returns null. That way the XML-only UI and any other existing implementers need no change, and the states must treat null as "no root window." The console services implementation still needs checking to make sure it overrides the getter. A test should pin down three things. Showing chat when the window is already visible does nothing. A missing chat or observer window is skipped quietly. A null hooks pointer leaves each state's enter and exit steps working.